The auth service reports failures through its own error type, which carries an error code string, a message and a hand-picked HTTP status number. The rest of the backend reports failures with a shared status type that has a fixed set of codes. Because of this, auth errors need separate handling and the JSON error body can differ from other modules. Auth should report failures the same way as the rest of the backend. Clients must still receive the same "auth/..." codes, messages and HTTP statuses as they do today.

Today every failure in this file is built by a local `err(code, message, status = 400)` helper, or by an inline `Error{...}` literal, with a bare integer status: 400 by default, 429 for too many requests, 401 for problems with the ID token's account, and 404 for a missing account in lookup, update_profile, delete_account and the admin calls. Operations with no payload return `Result<Ok>` and end in `return Ok{}` or pass on the store's result. Failures from the store, the OIDC verifier and the token service are passed up through `r.error()`. So the auth module has a second error vocabulary beside the backend's status type, and its HTTP numbers are chosen at each call site and not derived from a meaning.

I want to move the whole module onto `backend::Status` and `backend::Result`. The `err` helper becomes a thin wrapper over `backend::error(code, message, reason)`. The "auth/..." string becomes the reason, so it is still what clients see as the error code. Each integer maps onto a code with the same HTTP meaning: 400 to `kInvalidArgument`, 429 to `kResourceExhausted`, 401 to `kUnauthenticated`, 404 to `kNotFound`. In the account store, 500 becomes `kInternal`. I could instead keep `Error` and translate it at the HTTP boundary. That would keep two types alive and leave status numbers scattered through the call sites, so I would rather drop the local one entirely.

The mapping has to be exact, not tidied up. Some "auth/user-not-found" cases carry 404 today: lookup, update_profile, delete_account, set_email_verified, set_disabled and set_password. Others use the default 400: send_password_reset with reveal_unknown_accounts set, send_email_verification, and the user lookup in confirm_email_verification. The first group gets `kNotFound` and the second stays `kInvalidArgument`. The disabled-account error also has two statuses. In sign-in it is 400, and in verify_id_token it is 401, so there it must become `kUnauthenticated`. The session-ended error in refresh stays `kInvalidArgument`.

Propagation also changes shape. Where a helper now returns `Status`, I can return it directly, for example `if (auto r = ...; !r.ok()) return r;`. That only works inside a `Result<Session>` function if `Result` accepts a non-ok `Status`, which I should confirm in the backend header. For values that are still `Result`s, such as OIDC claims and token claims, I use `.status()` in place of `.error()`. set_email_verified and set_disabled can return `store_.update(...)` as they are, now that the store returns `Status`.

Several other pieces have to change with this. The service header drops the old result include and declares `backend::Result<Session>` and `backend::Status`. The account store converts the same way, with `db_error` and the email-already-in-use paths. The HTTP handlers that call the service probably still match on the old error fields, and they need a look so that they render the shared error response. The token service and OIDC verifier presumably have to return backend results too, since I call `.status()` on them.

Tests should pin down the shared error response itself. For several code/reason pairs, the HTTP status should come from the code: 404, 400, 401, 503 and 429. The JSON `error.code` should be the reason when one is given, and a default name such as "not-found" otherwise. The `error.status` should be the upper-case code name, and the message should pass through unchanged. The existing auth tests should keep asserting the same "auth/..." reasons. Where they check the HTTP status, they show that nothing visible to clients moved.